We have benchmarks for shared crowd frames, but nothing measures what it costs when one avatar in a pose-sharing group breaks away to play its own animation and then rejoins. Players in crowds do this constantly, for example attacking and then going back to walking. Without a number for it we cannot tell whether that path is cheap or whether changes make it worse. We want a benchmark that times exactly that leave-and-rejoin round trip, and it should report an error if the avatar does not actually rejoin.

The existing benchmarks, such as BM_FrameSharedCrowdByBuckets, time whole frames of a shared crowd. The cost of a single avatar leaving its sharing group and joining it again gets lost in the per-frame work of everyone else. I want a focused measurement. I will build ten players from the first crowd preset, run 70 frames so they settle, start kWalk on each, and set DETAIL_SHARED through the manager. I also need one kFrame so the group forms before timing starts. I take the first instance as the mover.

Inside the timed loop the mover plays kAttack with BLEND_SMOOTH, which should make it leave the group. Then I clear that animation with clearAnimation(2) and call update once, which is where it should join again. Checking isSharingPose and advancing the rest of the crowd both happen under PauseTiming, so the walkers' frames do not pollute the figure. Advancing the crowd also keeps the group's clock moving between iterations. If the mover is not sharing again, SkipWithError makes the benchmark fail loudly instead of reporting a cheap path that never rejoined. Clearing slot 2 assumes the attack lands in that layer, and that probably needs a check against how playAnimation assigns layers. At the end I release the system, as the other benchmarks presumably do, so the state does not leak into later runs.